Start-up does work on the main thread before the first window that it could do earlier or later. Winsock is started synchronously right after COM, although nothing uses the network before the first frame. Also, the model's install-folder choice asks every fixed drive for its free space, file system and TRIM support. That opens each volume on the UI thread and slows the first frame. The wanted outcome is a quicker first frame with the same chosen folder and the same log lines. Drive answers should already be known when the model asks for them.

Right now wWinMain runs these steps in order: restrictDllSearch, DPI awareness, the skin thread, and COM. Then it calls WSAStartup and times it as its own lap. After that the log opens, and the first log line reports a Winsock figure next to the others. Only then does QMDownloaderModel::create()->init run. That call works out the install path through getBestDrive, and getBestDrive asks the system probe about every fixed drive. The TRIM question opens each volume with CreateFileW and calls DeviceIoControl, which is slow, and it all happens on the UI thread before the first frame. The drive answers already sit in the CachedDriveProbe behind systemProbe(), so if someone asks them ahead of time, the model's later read is cheap.

For Winsock the fix is easy. Its DLL is delay-loaded and nothing needs the network before the first frame, so I hand WSAStartup to utility::afterStartupGate with a cap. The reporter and the configuration fetch also wait for that gate. Work at the gate runs in the order it was queued, so queuing this right after COM puts it ahead of them. The cap is 2000 ms, the same time the network's other users wait for the first frame. I drop winsockMs and its slot in the first log line, and update the file's header comment to match.

For the drives I start a worker thread at the very top of wWinMain, right after restrictDllSearch. Its job runs helper::disk::prefetchSystemDrives, and it overlaps with DPI setup, the skin thread and COM's wait for the desktop. A small RAII holder owns the utility::WorkerThread. If start fails, the holder releases the task, and the model simply asks the drives itself. Its destructor stops the thread with a one-second wait. The answers live in function statics that the runtime destroys after wWinMain returns, so the thread must be joined on every way out. That includes the early return when COM fails, and holding it as a local object covers all of those paths.

I considered having the model's own path run off the UI thread. That would mean rethreading the folder advice, which the probe's comment says is asked on the UI thread. Warming the cache is much less intrusive. The prefetch repeats exactly the questions getBestDrive asks, so the model's later read finds them already kept.

The awkward edge is logging. isSSD writes "It is suport trim" or "It is not suport trim", and those lines must not be written early from the prefetch thread, before the log is even open. So isSSD has to split into queryTrim and tellTrim. The cache stores the answer with a "told" flag and writes the line only for a reader that is not the prefetch thread. A kNoDevice answer writes nothing and reads as not SSD. A volume that cannot be opened did not log before either, so no case changes.

The model may also ask while the prefetch is still running. The cache's mutex serialises the questions, and whichever thread asks first stores the answer. The tests should pin down three things. Answers asked ahead are reused without a second query. The TRIM line is written once, by the first non-prefetch reader. And running the prefetch on another thread alongside _calcInstallPath still gives the same folder and SSD flag.